The chirp detector reports false detections at the start of every stream. The spectrum's running average that whitens each block starts empty, so it is first built from very little audio. A keyed carrier's on/off edges then stand out across the whole band and the matched filters fire on them. We want the detector to stay silent until its view of the background spectrum is trustworthy, so that a fresh start never yields a spurious sweep. The default detection threshold should also be looked at again, since the slower sweep rates seem to need a higher margin.

Right now each block's spectrum is whitened by the running average in `average`, which is updated with weight `alpha` (advance over rate over `kWhiteningSeconds`) and counted in `blocksAveraged`. Matched filtering runs on every block from the first one on. When the average has seen only one block, a carrier that keys on and off is judged against a background that barely includes it. Its broadband edges survive whitening everywhere, and the filters report crossings that are not there. That is what happens at every start.

I'll add a warm-up period measured in audio time, `kSettlingSeconds` = 1, and convert it to a block count in the constructor as ceil(kSettlingSeconds * rate / advance). Using seconds rather than a fixed number of blocks keeps the warm-up the same whatever the sample rate and hop. In the filtering step I return early while `blocksAveraged < settlingBlocks`. I put the check there and not before the averaging, because the average must keep learning during the warm-up. Only the judging is skipped. Another option is to seed the average with the first block, but the comment's point is that one block alone is the problem, so that would not help.

Edge cases: `blocksAveraged` probably resets when a block does not join the stream's end (`kJoinToleranceS`), and I still need to check that. If it does reset, every restart settles again, which is the behaviour I want. A sweep that arrives inside the first second will be missed, and that is an accepted cost. I'm also raising the default `thresholdDb` from 12 to 13, because the slower rates need more margin. A test should feed a keyed carrier from time zero and expect no detections, then check that a real chirp after the settling time is still found.